A second launch sometimes fails to reach the copy that is already running, because each one works out where the shared socket lives from its own environment. A launch from cron, or one without a user runtime folder, looks in a different place from a launch in the desktop session. Every launch that uses the same journal should find the same socket whatever its environment, so that the running copy answers and a second copy does not start.

Today socketName asks QStandardPaths for the runtime location and, if there is one, names the socket there with a hash of the journal's absolute path. Only when no runtime folder exists does it put the socket beside the journal. The answer therefore depends on the caller's environment. A session launch with XDG_RUNTIME_DIR and a cron launch without it end up at two different paths for the same journal. Qt may also supply a runtime location of its own when the variable is missing, which probably makes the result even less predictable. The fix is to make the journal's own folder the first choice, since every launch resolves that the same way: the absolute journal path plus ".socket".

The catch is the length limit on a local socket path. So I keep the path beside the journal only when its encoded form, from QFile::encodeName, is under 100 bytes. A longer path falls back to XDG_RUNTIME_DIR, read straight from the environment rather than through QStandardPaths. If that variable is empty or not a folder, I use QDir::tempPath(). The temp folder can be shared between users, so the name now carries getuid() along with a 16-character hash of the beside-path. That needs unistd.h, and QFile has to be included. For these long paths the environment still matters, and I accept that only there.

A test should check that a short journal path gives the beside-journal socket whether or not XDG_RUNTIME_DIR is set. It should also check that a long path gives a name in the runtime or temp folder that contains the uid.